The helper that loads the embedded skin into the UI library lives only in the test support code. Other code, such as the new default-scripts window tests, needs the same loading. The behaviour should be available to them from one place instead of being duplicated.

The test support file now defines UseEmbeddedSkin itself. It calls FindResourceW with kSkinResourceId and type ZIPRES, reads the size with SizeofResource, locks the bytes, and passes them to CPaintManagerUI::SetResourceZip. It returns false if the resource is missing, the size is zero, or the bytes are null. The support header declares it. Because of this, only code that pulls in the test support gets it. A window-level test suite, such as one that opens CTessaryDL on the shipped scripts, also calls UseEmbeddedSkin, and the function really belongs with the UI controls.

I plan to drop the definition and the platform/Resource.h include from this file. The support header will include ui/controls/EmbeddedSkin.h instead, so existing callers that use UseEmbeddedSkin() still compile unchanged. I still need to confirm that the relocated version keeps the same checks: a missing resource or empty data gives false. The tests that assert UseEmbeddedSkin() in SetUp should keep passing. The main layout building its named controls from that skin is a good check that the loading still works.